When the settings refuse a write after a font is picked through the message editor's font button, the failure escapes the click handler and the user is never told. The error should appear in the usual critical error box, reading "Unable to write to settings.ini".

Today TMsgEditor connects spdbtnFont's clicked signal straight to spdbtnFontClick. If storing the chosen font throws, nothing catches the exception inside the slot, so it propagates out of Qt's signal dispatch and no message reaches the user. The options dialog has the same problem for its skin-file, OK and focus-exit handlers. There I route those through RunGuarded from ErrorBox, so the editor should do the same. I wrap the call in a lambda and parent the box to m_moMsg's window. When m_moMsg is null I pass nullptr. I could catch the exception inside spdbtnFontClick itself, but that would hide it from direct callers. Other code probably relies on it going on to the caller, as btnOKClick's comment describes, so the guard belongs at the connection.

The test builds the editor and sets the MemorySettings to fail writes. A DialogScript answers the font dialog with DejaVu Serif in red, and then the test clicks the button. It should check that exactly one message appears, that its icon is Critical, and that its text is "Unable to write to settings.ini".